Closing the main window in the GUI tests now seems to raise a modal question about saving the changed service. That box blocks or stalls every test that ends with a plain close. The tests need to close their main windows and discard the service without anyone answering. Tests that check that question should still answer it themselves.

The tests end with form.close() or Form->close() in their cleanup. Once the main window asks whether to save a changed service, probably because of the new service-file handling at start-up, each close opens a modal QMessageBox and runs its own event loop. With nobody to answer, the test hangs. The test support header already has TBoxAnswer for tests about that question, but those tests want to check the caption and text. Plain teardown only needs to say no. So I am adding a small helper next to it. It posts a zero-delay QTimer::singleShot, then calls close(). The timer fires inside the modal loop, takes activeModalWidget, and clicks the button whose text is "Nein" once '&' is stripped, so a mnemonic such as "&Nein" still matches.

If no box appears, or a box has no "Nein" button, the helper does nothing and the close goes on as before. Every main-window close in the tests switches to the helper. Some of those files have to include GuiSupport.h and call it as halvyn::CloseDiscardingChanges. A test should check that closing after a service change finishes without hanging and saves nothing.